Error messages from file operations are inconsistent. Each layer stamps its own operation word ("read", "fstat", "stat", "exists") onto the text. The dispatcher also adds its own "command `…`" wording when no answer arrives. So a failure can name the wrong operation, or name it twice. Every failure should be named once, by the service and command that the caller invoked, and the file layer should describe only what went wrong with which path.

Right now a `std::string_view operation` is threaded through `FileHandle::locked`, `open_file` and the `LineSplitter` constructor. `LineSplitter` even stores it as `operation_`. The result is messages like "read '<path>' failed: the file handle is closed". The command layer feeds its own labels into `on_target` and `path.target`, and those labels don't always match what the caller asked for. The cause is that naming is decided at the bottom, where the real command isn't known. `PendingAnswer` already knows the command, so I'm moving the naming there. It builds "service.command" and prefixes that onto every error its call operator forwards. The file layer then reports only the quoted path and the reason.

I'm removing the parameter outright rather than keeping it optional, so no caller can keep double-prefixing. That touches `FileHandle`'s member functions, `open_file`, `LineSplitter`'s constructor and its use of `operation_`, `stat_fd`, `failure`, and every call site in the command handlers. Where `LineSplitter` formats its errors still needs a look. Text that should not be prefixed goes through a separate refusal path on `PendingAnswer`.

Tests should pin these behaviours:
- a closed handle reports "<operation>: '<path>': the file handle is closed", with the operation named exactly once;
- an `open_file` call with create but without write fails the same way;
- an unanswered command reports its operation name.